The filter library's public header exposes deskew helpers such as the rotate-angle routine, but none of the automatic preview-scan analyses that scanning front-ends need. Callers cannot detect the document's bounding box and upright angle, classify a region as line art, gray photo or colour, locate slide and film frames in the transparency unit's holders, or hide the steps that the sensor's segment joins leave in each line. These should be callable through the C interface. Their behaviour on bad input, null pointers and out-of-image regions should be documented, and reported angles should be normalised to [0, 360) with no stray negative zero.

The header currently ends its exported C interface with the colour rotate-angle routine and then closes the extern "C" block. Everything goes through the IMGFILT_API and IMGFILT_CALL macros and takes the usual raster description: pointer, lineBytes, width, height, an orientation byte and an optional ImageRect region. The new analyses belong in the same place with the same shape, so a front-end can call them exactly as it calls the rotation helpers. I'm putting them just before the closing of the extern "C" block.

The declarations have to carry the contract, because callers cannot see the implementations. I'm stating it once for the whole group. Colour input is three bytes a pixel unless the name ends in Gray. A region has its corners put in order and is clipped to the image, and a null region means the whole image. Nothing outside the caller's raster is read. For the crop analysis, either out-pointer may be null. When there is no dark surround, no document or no valid image, it falls back to the clipped region with angle 0. The scan-type result gets a small enum for line art, gray and colour rather than bare numbers, and bad input returns 0. The transparency routines return a frame count, -2 for bad geometry and -1 (slides only) when the dividers are not dark. Bad geometry means null pointers, resolution below 1, lineBytes under three times width, or less than 5 x 7 inches. The seam-hiding routines copy source to destination first and allow the two to be the same buffer. They return 0, or 11 for a null pointer.

The angle promise needs care. The header says the crop angle lies in [0, 360). In Measure the turn is computed as -tilt and shifted by 360 only when it is below zero. When the tilt is exactly zero, -tilt is negative zero. That fails the "< 0" test and comes back as -0. It compares equal to 0, but it prints as "-0" and differs bitwise, which would confuse callers and tests. Writing the turn as 0.0 - tilt + 0.0 removes the sign of zero without changing any other value. I prefer this to a special-case branch, and it keeps the existing wrap logic. The crop angle is probably produced through this path, but I still need to confirm which routine feeds it.

Other pieces need checking. The export list or definition file, if the build uses one, must gain the six new symbols. The implementations must honour the documented clipping and null handling. For the transparency routines, the frames buffer must hold six slides or two strip windows, and the implementations must respect that.

Tests should pin down the following. A level document yields angle exactly +0 and never -0. A reversed or oversized region is reordered and clipped, and with null out-pointers the call does not fault. Each TPO geometry error returns -2, and an empty slide holder returns -1. The seam-hiding routines give identical output in place and out of place, and they return 11 when given a null pointer.